The active profile keeps its icon as a pixmap, so selecting a profile requires a running QGuiApplication. The profile logic should work without a GUI application, for example in tests or a non-widget session. The icon should still come from the same picture file.

Today ActiveProfile holds m_icon as a QPixmap, and select(id) fills it from loadPictureFile, which reads a QImage and converts it with QPixmap::fromImage. The header comment says loading a pixmap needs a QGuiApplication. So any code that drives profile selection pulls in that requirement, even though the class is otherwise plain QObject logic. The main window is moving toward a shared converter session that owns this kind of state, and that makes the cost clearer.

I will store a QImage instead. The picture module gets a loadPictureImage that returns the image and reports errors the same way. loadPictureFile stays as a thin wrapper for callers that still want a pixmap. Widgets that show icon() now have to convert the image themselves, so those call sites still need a look. A test should select a profile with only a QCoreApplication and check that icon() is non-null. It should also check that a missing picture file still throws PictureFileError.